The maintenance code gate reaches into the main station window for the stored master code and the remembered unlock. It also pauses and resumes the station's timers itself. So it cannot be built or tested without a live station window, and when that window is missing it always refuses. The pause rules are also split between this window, the menu wiring and each area's window, which makes them hard to audit. The gate should work from the code state it is given. Its pause and resume should follow the same rules as the other windows: paused while open, handed to the chosen area's window when one opens, and resumed otherwise.

Today frmCode::Code looks up Wexbury1::instance() and reads gPass from it. When the typed code matches, it writes gSavePass back. A null station yields an empty stored code and the "Incorrect Password!" box, whatever was typed. Form_Activate looks the station up again to decide between the short and full layout, and calls station::switchTimers(false). closeEvent calls station::resume() unless areaOpened_ was set just before an area opener ran. So the gate owns two unrelated things: the code state of the run and the station's pause bookkeeping. Both tie it to the main window.

For the code state, I pass a GateSession reference into the constructor and keep it as session_. Code and Form_Activate then read and write session_.gPass and session_.gSavePass directly, and the null-station branch goes away. The refusal condition stays as it is: an empty stored code, or a gSavePass that differs from it, still shows the message. A match against an empty stored code is still refused. The wiring has to change with this. readMasterCode writes into the session, openMaintenanceGate builds and shows the gate with app::gateSession(), and the tests read gPass and gSavePass from there.

For the pause, I could keep the calls in the gate and only inject a timer interface. But the other windows, like the scan window whose menu calls SetNoTimer and the print menu that toggles Timer1 and Timer2 by hand, each carry their own variant. So I move the gate into the central stationPauses table. It gets Timer2Off and Timer1Off on activation, and on closing it resumes with PickersInGlobalMode, marked as handing over. The only thing the gate still decides is whether an area took the pause. Before calling the opener, it sets the station::kPauseHandedOver property so the table's closing step leaves the pause to that window. The closing_ guard stays, since a late activation of a closing gate still must not redo the layout. The comment now says it lays nothing out, not that it pauses nothing.

Tests should pin down these cases. A refused or cancelled gate gives the station back: Timer1 runs again and Timer2 stays off in Individual mode. In Global Dedicated mode both timers come back on close. A successful unlock stores the stored form in the session and never the typed code. Opening an area keeps the station paused after the gate closes. Late activation during close must not re-pause anything.